With denormals flushed to zero, which is how the processor runs the reverb, a tail never reaches exact silence. The damped lines settle just above zero and keep feeding the network, so `isSilent()` stays false and an idle instance keeps working out "silence" until All Sound Off. A tail should fall to exact zeros by itself, after ringing for longer than one decay time but within tens of seconds. It should then stay silent, so the idle skip can rest. The reverb tests should pin this behaviour down under flushed denormals.

In `stepNetwork`, each damped line updates as `(delayed - state) * coefficient + state`. Under FTZ/DAZ, a state near the bottom of the float range gets its share of that product flushed to 0. The state then stops moving, sits just above 0, and `gainEven * stateEven` keeps pushing it back into the mix. The result is a cycle that never empties. `isSilent()` checks for exactly this: it looks for memories holding only zeros and a damped state that one silent sample leaves as it is. A cycle stuck above 0 never passes that check.

I want a hard floor. Any damped line whose magnitude falls below 1e-10 (-200 dB) is set to exactly 0. Nudging the state with a tiny offset, or treating near-zero as silent inside `isSilent`, would leave the memories dirty and break the promise that silence in gives exact zeros out. The floor works on four lanes at once through a sign-masked compare, so the vectorised loop gains only a mask, a compare and a select per vector. The reference reverb needs the same floor per line, or the bit-exact comparison against it fails. The header comment on `isSilent` and the processor's idle test both need updating: a tail now rings down by itself, and All Sound Off becomes a separate case.

One existing test is affected. `OneSidedInputGivesHalfOnBothChannels` relies on halving being exact. With a floor, a line near -200 dB can sit just above the floor in one reverb while its half sits below it in the other, so one drops to 0 and the other does not. The old subnormal slack of 1e-37 is far too small for that. I will use ten times the floor, 1e-9, as absolute slack and rewrite the comment to say why.

The new test has to run with denormals flushed, or it does not exercise the bug. I will add a small RAII guard that saves MXCSR, sets FTZ (0x8000) and DAZ (0x0040), and restores the saved value on scope exit. It is non-copyable so the restore cannot run twice. The test uses the 6 s decay, the longest "space" gives, and feeds it noise. It checks that the reverb is not silent yet, then runs 512-sample silent blocks until `isSilent()` holds, capped at 40 s. It then asserts three things: the reverb did become silent, it took longer than one decay time (so the floor is not cutting tails short), and a further 20000 silent samples give all-zero output with `isSilent()` still true.